When a binary is shorter than the segments its config describes, the tool fills the missing tail with zeros, which is what the format defines. Both build and download should still accept such a binary and produce exactly the same image as the binary padded with zeros by hand. But the user should be told, because a short binary is often a mistake. Each command should print one warning that names the file and says how many bytes were zero-filled. A binary that fills its segments exactly must produce no such warning.

The format's rule is that a binary ending before its segments is padded with zeros, so the image itself is not what I'm changing. A 17000-byte binary under kWorkedExample's segments should give the same bytes as that binary zero-padded to 25088 bytes. What's missing is a word to the user: a truncated or half-written build currently goes through quietly. So I keep the result, keep the exit status at 0, and add a warning rather than refusing. Refusing would contradict the format and break anyone who relies on the padding.

The warning should come from the step that build and download share when turning the binary into an image, so both commands say the same thing from a single source. The text follows the CLI's usual prefix: "kestrelwing-cli: <path>: warning: N bytes zero-filled", where N is the number of padded bytes (8088 here). The reference build of the exactly-sized file must not mention "zero-filled" at all, so the count is reported only when it is above zero. Download's --json mode reportedly carries build notes and warnings as message events, so I still need to look at how this warning reaches that stream.

The test builds both the short binary and the padded reference, and checks three things. First, the short binary's ROM equals the reference byte for byte, and the warning appears on stderr. Second, the reference build stays silent. Third, downloading the short binary to the simulator with --expect set to the padded ROM succeeds and prints the same warning. That pins down the count, the wording, and the fact that the image sent over the line is the padded one.